The generated Python entry points decide at run time, on every call, whether a spec has a body, even though each spec is fixed at compile time. This probably draws compiler warnings about pointer tests whose result is always known, and about calls through a null pointer. Bodiless entries should still raise not-implemented, without that noise or the per-call check.

fastcall_entry, noarg_entry and new_entry are each instantiated for one spec, passed as a const reference template parameter. Inside the guarded lambda they test S.body with a ternary: a null body falls back to not_implemented, or to not_implemented_named with S.name, and otherwise the body runs with the bound Call, the self pointer, or the subtype and Call. Since S is a template argument, S.body is known while compiling, so the runtime branch is dead code. Each instantiation still compiles the unused arm, including a call through a known-null pointer. That is probably what upsets warning flags or static analysis. I switch each site to if constexpr on S.body == nullptr, so only the matching arm is instantiated.

This relies on S.body being readable in a constant expression, so every spec object must be constexpr. I still need to confirm that across the project. The noarg lambda deduces its return type, and with if constexpr only one return statement is instantiated, so deduction still holds. A test should pin both paths: a bodiless method or constructor still raises the not-implemented error, and one with a body still returns its result. The build should also come out clean under the project's warning settings.